When a receiver fails to take its settings, the "Failed to program" alert and the programming-overdue status flicker off every time the settings are sent again. The failure should stay shown while the receiver stays online and the request is unfulfilled. It should clear only when the receiver takes the settings, the request ends or begins afresh, or the receiver goes offline.

Today GetReceiverStatus sets StatusProgrammingOverdue straight from IsProgrammingOverdue. The tool's alert list uses the same test. Overdue only turns true as time passes, and it turns false again whenever the inquiry or the transfer retries the request, because those reset the sent and asked timestamps. So a receiver that keeps refusing its settings blinks between failed and fine on each retry. I will keep IsProgrammingOverdue as the timing rule and add a sticky per-channel flag, m_bFailureHeld. A HoldFailures pass at the start of GetNextOutgoing and ProcessReply records the flag before any retry can hide the overdue state. It also clears the flag for channels that are offline or have no request. IsProgrammingFailed then combines the current overdue state with the held flag while the receiver is online. The status and the alerts both use it.

The flag must also reset wherever a request begins afresh: SetLive, RecreateReceiver, RequestProgramming, and the restart in ParseInquiry. A test should drive two retries and check that failure shows throughout, including in the status bits. It should check that a receiver coming back after being away is judged afresh, and that acceptance clears both the failure and the status.